The tray icon class and its two backends (StatusNotifierItem and XEmbed) sit inside the general framework library, beside unrelated VCL-style controls. They should live in their own tray module and namespace, so the tray code stands apart and can be maintained on its own. Every user of TRxTrayIcon must still build and behave exactly as it does now.

Today TRxTrayIcon is declared in framework/TrayIcon.h, in namespace framework, and it pulls in framework/StatusNotifierItem.h and framework/XEmbedTrayIcon.h. I am moving that code into a tray directory with a tray namespace. Inside the moved implementation, the names it used to reach without qualification, TComponent and TPopupMenu, now need a framework:: prefix, because they stay in framework. In this main-form file the only work is to swap the include for tray/TrayIcon.h and change the loop type in WithdrawTrayMenus and RestoreTrayMenus to tray::TRxTrayIcon*. The bodies stay the same, still setting the popup to nullptr or to mnuPopMain.

Other code has to change with it. The form header moves its forward declaration out of the framework block into a new tray block, and the members, the constructor's Make<> calls, the test fixture helpers and the test loops all change type. I will not leave a compatibility alias in framework, so a stale use fails at compile time. No behaviour changes, so the existing tray tests, such as TrayWhileModal and StoredInterval, should pass as they are.